The generator's step now exists twice: once in the random-source header as NextRandom() on the shared state, and again in this file as a state-taking NextRandom for the pass loop. If the two ever drift apart, passes no longer reproduce the same draws. One definition should serve both callers.

This file carries its own NextRandom(uint32_t&), which repeats the linear congruential step, multiply by 214013u, add 2531011u, take bits 16 and up masked to 0x7FFF. It exists because the pass keeps the generator's state in a local, where no pixel store can be thought to alias it, and hands it back to randomSource at the end. The header's NextRandom() performs the same arithmetic directly on randomSource.state. Having two copies of the constants is the risk, since the pass must reproduce exactly the draws the global generator would.

So I am moving the state-taking overload into the header and rewriting the no-argument NextRandom() as a call to it on randomSource.state. Then this file drops its local copy and resolves to the header's version. Overload resolution stays clear because one form takes no arguments and the other takes a uint32_t&. Callers here probably already include that header, but that needs a look. A test should seed a value, draw a sequence through NextRandom() and through a local copy of the state, and require identical values and an identical final state.